Constants across the codebase are named like ordinary variables, such as the command table and the exported list of command names, so readers cannot tell fixed data from mutable state at a glance. Bring them in line with the project-wide constant naming style so the convention is consistent everywhere.

The router file keeps a constexpr array of 25 Command entries named `table` inside an anonymous namespace. It is scanned by `find_command` and copied name by name into the exported `command_names` array, which is built once by an immediately invoked lambda. Both are constants, but their names read like locals. The same happens elsewhere in the project, for example with `word`, `digits`, `unit`, `covers_per_day` and the event-name string_views, so this is one part of a sweep that renames constants to a k-prefixed CamelCase form. Functions and types keep their names.

Renaming `table` is local to this file. `command_names` is visible outside it, so its declaration in the header probably has to change too, along with every user. The router test that compares the handled names against it is one such user. This is purely a rename with no change in behavior. The existing tests should keep passing once they use the new names.